Every wait in the benchmark summary is judged against the same two goals: a 50 ms median total and a database-share-to-plain-SQLite ratio of 1.5. Some waits need a tighter or looser limit than others, and today that cannot be expressed. Each wait should carry its own goal, set when the wait is registered, with the defaults unchanged. The summary should show each row's own goal next to its numbers, so readers can see what every wait is held to and why it is flagged.

Right now printSummary compares every total against the class constant GoalMilliseconds and every ratio against GoalRatio. It prints one shared "goals:" line at the end. Rows that lack share or plain entries print only the total and "  over the goal". Because the goals are static constants on SummaryReporter, a single wait cannot differ from the rest.

The goal belongs where the wait is declared. So Waits::add gains a Goal parameter, defaulted to 50 ms and 1.5 so existing callers keep today's limits, and Waits::goalOf looks it up by name. The name parameter becomes a std::string so the lookup key matches. The reporter then asks goalOf(name) per row and drops its constants. I could instead keep a map of overrides inside the reporter, but that would split the definition of a wait from its limits. The trailing goals line no longer makes sense once goals vary, so each row gets a goal column: "< N ms" for rows without share or plain entries, and "< N ms, <= R" for full rows. Short rows are padded, but nine characters more than full rows, so their goal column does not line up with the header. The over-goal text for short rows becomes "  total over the goal", which makes it consistent with full rows.

goalOf has to behave sensibly for a name it never saw, probably by returning the default Goal. The reporter only looks up base names, since it skips share and plain suffixes. A test should pin down that a wait registered with a custom goal is judged and printed against that goal, and that an unregistered or default wait still uses 50 ms and 1.5.